Starting a manual report run and then failing partway, for example because the page margins leave no printable width, leaves the report holding a half-set-up run, and a later finish call acts on it. Likewise, if ending the last page fails, the run stays attached and can be finished again. The report should only hold a run that began successfully and should always let go of it when finishing.

Right now BeginRun puts the new ReportRun straight into manual_run_ and only then sets units, checks page geometry and prepares printables. If any of that bails out, and the negative-width check probably throws, manual_run_ keeps a run that never finished setup. FinishRun only checks that manual_run_ is non-null, so it would set CurrentX and call EndPage on that broken run. FinishRun has the opposite problem: it resets manual_run_ only after EndPage returns, so a throwing EndPage leaves the run attached and a second FinishRun repeats the final page.

I'd rather not add try/catch with manual resets. In BeginRun I'll build the run in a local unique_ptr and move it into manual_run_ only after PreparePrintables succeeds, so an early exit just destroys the local. In FinishRun I'll move manual_run_ into a local first, so the member is empty before EndPage runs, whatever happens. Tests should check that a failed BeginRun makes FinishRun do nothing, and that after an EndPage failure a second FinishRun does nothing either.